The benchmarks do not cover what the test-plan dialog shows while a test is still ahead: the rule has to be run for every remaining day. We need a measurement of this on the large vocabulary set, so that it stays fast as the dialog grows.

The file already measures plan selection with BM_PlanAuswahl on the large set, which comes from grosserBestand(). What nobody measures is how long the plan dialog's figures take. planstand walks the rule once for each day left until the test, so its cost grows with the distance between today and the test date. A realistic but non-trivial case is a test two weeks out, heute + 14, in direction DeutschLatein, covering lessons "01" to "50" with 20 words. I build the Lernstand and the lernposten for bench::anzahlWoerter outside the timed loop, so only planstand is timed.

I report the result in milliseconds, the same as the neighbouring benchmark, and pass it through DoNotOptimize so the call cannot be dropped. The Testplan field order, and whether planstand takes posten by reference, still need a check against their declarations. This is a benchmark, so it fixes no expected values. It only has to compile and run cleanly.